A POST with an impossible buffer (null data with a non-zero length, or a negative length, including INT_MIN) should be refused at the public async API with 0. It should queue nothing, send nothing and use up no request id, so later ids stay predictable.

Right now DataService::Post itself promises to return 0 and queue nothing for a negative length, or for null data with a non-zero length. PostRejectsImpossibleBuffers pins that at the service level. The exports are the only callers that can be handed arbitrary buffers, so I want the refusal to live in kivAsyncPost, before anything reaches the service or advances the id counter. Post's contract then becomes a precondition: length is not negative, and data is null only when length is 0. The service test of the old behaviour no longer describes the contract, so it goes.

I also need to check that every caller of Post honours the new precondition. The async API test should cover the refusal. For {nullptr, 5}, {"abc", -1}, {nullptr, -1} and {"abc", INT_MIN}, kivAsyncPost must return 0. A following empty POST must get id 1, complete exactly once with its own userData, and be the only hit on /echo.